When a byte-coded frame is sent while a resynchronisation answer is still owed, the check for whether the line falls quiet behind a 0xF0 can mistake that frame's own reply for more late traffic. The owed answers then stay waited for and replies get out of step. The frame's whole reply should be allowed for before deciding.

Today `TakeLate` takes `ownBytes`. When it meets a 0xF0 while a sync answer is still owed, it reads one byte ahead, plus a second only if `ownBytes` is above zero. If it read more than `ownBytes`, the line is not quiet, so the 0xF0 is not taken as the answer to the last resync. Text frames pass 1, for their acknowledgement. `StartByteFrame` passes 0 to `TakeLateInTime`, so any reply byte of its own that follows the 0xF0 counts as further traffic. A byte count cannot describe a byte-coded reply anyway, because its length is only known from its head: the count byte, or 0xEF and what follows.

I will replace the count with a small enum saying what the frame owes: nothing, an acknowledgement, or a byte reply. For a byte reply, `TakeLate` reads until `HeadMissing` is zero, then `ReplyData` more bytes. It then tests whether the line is quiet behind the whole reply. Everything it read is put back into `m_ahead`, so the frame still reads its own reply. `TakeLateInTime` needs the same type, and `StartByteFrame` passes the byte-reply value. A test should hold the simulated tester before a byte-coded reply, with the sync answer included, and check that the 0xF0 still settles the owed resync.